Reading unwind memory costs an out-of-line call on every read, even though most reads during a stack walk are of the walking thread's own stack, which is already known to be readable. This overhead adds up across every step of a walk. The common case of reading the walking thread's own stack should be cheap, with exactly the same results and the same failure behaviour as before.

Right now readUnwindMemory is an ordinary out-of-line function. It rejects null addresses and wrapping ranges, returns true for a zero size, and falls back to darwin::readMemory when there is no UnwindMemory. Otherwise it works out whether the range can be copied in place. Register restores and expression results go through it on every frame, and most of those reads land in the walking thread's own stack range. That range is already recorded in memory->stack, so a holds(address, size) test is enough to prove the read is good. I'll rename the out-of-line body readUnwindMemoryChecked and keep its behaviour unchanged. In the header, readUnwindMemory becomes an inline wrapper that does a plain memcpy when the memory is non-null, the address isn't a null-page address, and stack.holds covers it. Anything else goes to the checked path. For that I need the NullPage header and cstring.

I'm not inlining the whole checked routine, because it is large and would bloat every caller. Some cases need thought. Whether stack.holds rejects wrapping ranges needs a look, since the fast path skips the checked routine's overflow test. A zero size that passes holds copies nothing and returns true, which matches the old result. Tests should cover a stack read, a read just outside the stack, a null memory, and an address below 4096.